Boolean operations on paths go wrong on ordinary input. An outline whose last point lands a rounding error off its start, as from a rounded-rect builder or a transformed outline, gets a tiny extra closing edge that splits the outline there. A subpath holding NaN or infinity poisons the whole result instead of being ignored. Area signs break for small shapes at coordinates near a million. Copies moved by a hair report false crossings. Long outlines are slow to read and intersect. Results should be correct and stable in all these cases, and large outlines should stay fast.

Today the path constructor of FBBezierGraph closes any subpath whose current point differs from the contour's first point by adding a straight edge between them. When the difference is only a few units in the last place, that edge is a sliver. It becomes a vertex where crossings and placements are decided, and it splits the outline at a point nobody drew. I want an end within rounding of the start to be treated as the start. The threshold should scale with both the contour's bounds and the magnitude of the start and end coordinates, using 1e-12 of the larger side and 1e-14 of the largest absolute coordinate of those two points, whichever is bigger. In that case I replace the last edge with a copy ending exactly at the first point. A tolerance tied to the graph's own tolerance would be too coarse: a point a twentieth of a unit off must still get its own closing edge, and the tests should pin both that case and the rounding case, open and closed.

Non-finite coordinates go straight into the contours now. I mark any contour whose start or segment points are not finite, warn once with a count, and drop only those contours, so the rest of the path still counts. I build that list while reading, and I guard against pushing the same contour twice for successive bad points.

signedArea sums cross products about the origin. At around a million, the products cancel away the area of a shape a few units across. Taking everything relative to firstPoint fixes this without changing the result for well-placed shapes. Lines get the plain cross product instead of the cubic integral.

Much of the rest is speed, and each part has to stay exact. I cache isLine on the edge next to the bounds, and I refresh it in round() as well as in the constructor. rayCrossings then computes a line's x at the ray height directly. For lines I keep the same half-open [minY, maxY) rule, and horizontal lines give 0. addCrossing currently pushes and re-sorts on every call. Inserting at upper_bound keeps the order a stable sort would give, and I only renumber indices from the insertion point on. The sweep in forEachOverlappingPair prunes each active list by remove_if on every entry. Swap-removing edges while scanning gives the same visited pairs, though in a different order, and argument order must still put the first graph's edge first. I skip adjacent-edge pairs when a line through their joint separates the two edges wholly. I skip the overlap search for two lines that are not parallel. I also reserve edges per subpath ahead of time.

For the near-coincident copies, the intersection search settles parameters only to six places, so curves running within that of each other report meetings that do not exist. After polishing, I drop any intersection whose two points lie more than 4 times the tolerance apart. insertSelfCrossings then records whether any crossings remain in hasSelfCrossings_. Probably that lets the entry/exit marking skip the costlier area check on graphs without self-crossings. It needs a declaration and accessor in the header, as isLine does.

Tests should check the sliver cases and rounded rects at fractional and large positions ending exactly at their start. They should check that a subpath with a NaN is dropped while the others survive, and that a small shape near 1e6 keeps its area sign. They should check that a slightly moved copy gives no spurious crossings, and that crossing order after insertion matches a sort.